The resampler's inner dot product works in double precision with only four partial sums plus a scalar tail loop, so the SSE2 path fits just two lanes per register and can't go faster. I want it in single precision and wider, so it keeps up better in real time, while the plain and SIMD paths still give bit-identical sums so output does not depend on the CPU.

Today resample_dot_plain keeps four double partials per channel and walks the taps four at a time. A scalar tail then folds any leftover taps into partial 0, and the result is (l0 + l1) + (l2 + l3). The SSE2 twin copies that order exactly using two __m128d registers. Doubles cap each register at two lanes. The tail loop also exists only because a phase's tap count need not be a multiple of four. Switching to float gives four lanes per register. With four registers per channel, one pass covers sixteen taps, so I size the partials by the shared block constant.

I drop the tail loop and let the loop run whole blocks while i < count. That only works if build_filter pads every phase to whole blocks with zero taps, and if the input ring has a mirror past its end long enough for a padded phase. The filter side now handles both. Order is the hard constraint. Each SSE2 register adds lane-wise as (l0 + l1) + (l2 + l3). Its horizontal reduction is (s0 + s1) + (s2 + s3). So the plain code must fold l[k], l[4+k], l[8+k] and l[12+k] the same way before the final pairwise sum. That indexing assumes the block is sixteen. A test should check that plain and SSE2 agree bit for bit on random data for tap counts that are and are not multiples of the block. It should also check that the zero padding leaves sums unchanged.